Every event binding repeats the handler's name as a string beside the handler pointer, for example "recordChoice" and "OnReferenceChange". The string is redundant and can drift from the real handler. Bindings should name only the control, the event kind and the handler, and still build and dispatch as before.

In recordingEvents I build 25 EventBinding entries. One recordChoice<kRecordedLists[I]> binding is expanded for each of the 23 recorded lists, then the referenceList selection binding and the applyReferenceButton click binding follow. Each entry carries a trailing handler-name string. Elsewhere the bindings are moving to consteval helpers that build an EventBinding from a control, an EventKind and a Handler only. That points to the EventBinding type losing its name field. If so, every braced initializer here that still passes four values stops compiling, so I drop the string from all three forms.

I keep the index_sequence expansion and the array size of 25 unchanged. Nothing else in this function changes.

Other code that read the name field, such as logging or diagnostics, probably needs a look. A test should check that recordingListsAndEvents still yields 25 bindings with the same controls, kinds and handler pointers.